The rw route rewriter header does not follow the project's formatting style. The trailing comments in `route_findings` are misaligned. The `rewrite_rw_route` declaration wraps its parameters in a hand-aligned way that differs from the rest of the codebase. The header should read like its siblings, so that a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares `route_findings` and `rewrite_rw_route`. Two problems stand out. The trailing comments on `gravity_kept`, `run_interval` and `added` are not aligned with each other, and `added` has its comment pushed close to the declaration. The `rewrite_rw_route` declaration lines its parameters up under the opening parenthesis, one per line after the first two, far to the right. The project's formatter instead breaks after the open parenthesis and packs the parameters onto indented lines. The CSV rewriter header, the rewriter sources and the console copy code need the same treatment, because they show the same drift: comment columns, include order, one-line switch cases and a long while condition. Fixing the whole group at once keeps the style consistent.

I am only changing whitespace, line breaks and include lines. The parameter list keeps its names, order and default arguments, including `block_size = kCopyBlockSize`, and the struct keeps its members, so the ABI, overload resolution and the defaulted `operator==` do not move. Reindenting by hand could mistype a comment or a default, so I will let the formatter do it. I won't add a new test, since nothing observable changes. The existing rewriter tests still need to build and pass, and a second formatter run should produce no changes.